When an upload export is stopped, fails, or the program is killed partway through, files can be left next to the target or in the temporary folder: a working copy, a plain-text intermediate, or a half-written upload file. The old upload should stay untouched until the new one is complete, and nothing should be left behind. The finished file must match, byte for byte, what encrypting the whole text in one go gives.

Today the online export produces its text as a plain intermediate file, named by `IntermediateName`. `EncryptFile` then reads that source and writes the target. Its own comment admits that a short write leaves the target incomplete. The offline export copies its template into a working database in a temporary folder. Any of these can survive a kill. I want a `UploadFileWriter` in the exchange format code. It takes text in pieces and encrypts whole cipher blocks as they fill, keeping the remainder pending. It writes into a `QSaveFile`, so the target is replaced only at `commit()`, and dropping the writer discards the work. The length field is not known until the end, so its place is reserved at open and filled at commit. The last partial block is padded with zeros, the same way `EncryptBytes` pads.

The format test has to pin down equivalence and atomicity together. It feeds a long text in irregular piece sizes, so the pieces rarely end on a block boundary. Partway through, the target must still hold its earlier contents and no other file may sit in the directory. After commit, the file must equal `EncryptBytes` of the whole text. A second writer that is dropped without commit must leave that result untouched. Alongside this, `IntermediateName` goes, along with its name-rule test. The offline job should work on an in-memory image instead of a temporary folder. An export-level test should step both jobs and check that nothing extra appears beside the target or in TEMP.